When the grid opens an application-supplied edit link for a cell, the application cannot adjust that control per cell, for example to set a maximum length. It needs a per-cell hook that runs after the grid's own setup and before the value is loaded. Without it, cell-specific edit constraints are impossible.

Today ShowInplaceEditor makes the link visible and calls SetCellProperties and SetProperties, then SetEditorValue, records the active editor, and calls SetFocus. The application never gets a turn. Anything it sets earlier on the link's control can be overwritten by those property calls, and setting it after opening is too late because the value is already in. So I am adding a grid event that takes the sender, column, row and the EditLink itself. It fires only when assigned, right after SetProperties and before SetEditorValue. That order lets the application have the last word on the control's setup, and it lets a limit like max length affect how the value is loaded. Passing the link rather than the bare control keeps the event generic across link types. It needs a forward declaration of TEditLink next to the other event typedefs and a public member alongside OnGetEditorType.

The test plugs in the test link and asserts the handler fires exactly once, for cell 2,2, with that same link. It also checks that a MaxLength of 4 set in the handler is still in force once the editor is shown. Afterwards it clears the handler and resets MaxLength to 0, so the rest of the test (the value Name(2,2) and the later typed text) runs as before.